When a numpy masked array is passed as an operand to the matrix expression classes' operators or item assignments, its masked entries are read as whatever values their data holds. An element array can also come out as a masked array. Such an operand should instead be refused, with an error that names the masked entries and points to a.filled(value). A masked array with no masked entry should be read as its plain data. This matters because silently using hidden values gives wrong models.

Right now the Signature binder only matches arguments to parameters. bind() resolves keywords, then positionals, then defaults, and hands out.vals_ to the body. How an argument is read is left to each body. Putting a masked-array check into every operator body of the four classes, plus their item assignments and the nonlinear coercion, would scatter one rule over many places, and it is easy to miss one. The binder is reached on every call path: the interpreter's call, call_member and call_operator. So I give the signature an optional taking step for a single parameter. bind() runs it last, on the final bound value, and keeps whatever it produces in the Args' taken_ Ref so it lives while the body runs. prepare() clears the step, so a re-prepared signature does not inherit a stale one.

take_with has to check the index against params_.size() and raise SystemError otherwise. Passing nullptr clears the step and skips that check. The step signals refusal by throwing with a Python error set, so the refusal happens before the body changes anything. Class setup then attaches numeric_operand to the relevant members.

Tests should pin down three things. A masked entry is refused with ValueError for one entry and for several, with the positions listed and ", ..." past three. An unmasked masked array behaves like its plain data. The refusal is the same whether the member is reached through the interpreter's call, call_member or call_operator.